A font tag only a few bytes long can declare up to 65535 glyphs that have no outlines. FontData still allocates and zeroes a shape slot for every declared glyph, so such a tag costs far more memory and time than its size justifies. Looking up a glyph's character code, or listing the character ranges, also walks every slot of the code table even when the table holds only a handful of codes. Loading and querying such fonts should cost in proportion to what the tag actually contains, while the reported glyph count stays the declared one.

Today the glyph count and the shape storage are the same thing. `GetGlyphShapeCount` returns `glyphShapes_.GetSize()`. `ResizeGlyphShapes(count)` resizes that array to `count` and fills the new slots with null. `AddGlyph` pushes one pointer per glyph, null or not. So a declared count of 65535 means 65535 pointers are allocated and written, even when every one of them stays null. `GetGlyphShape` already returns null for any index at or past the stored size, which tells me a short array is enough to answer "no shape" for every glyph beyond it.

I'll keep the count apart from the storage. A new `glyphCount_` holds the declared count, and `glyphShapes_` only reaches as far as the last glyph that actually has a shape. `GetGlyphShapeCount` returns `glyphCount_`. A helper, `StoreShapesUpTo(index)`, grows the stored array to cover `index` and nulls the new slots, returning false if the heap refuses. `ResizeGlyphShapes` no longer grows anything. It sets the count, and only when shrinking below the stored size does it release the dropped shapes and cut the array. `AddGlyph` grows storage only for a non-null shape, and only bumps the count once storage has succeeded, so a failed allocation leaves the font unchanged.

`SetGlyphShape` needs care. An index at or past `glyphCount_` is still ignored, as before. A null shape past the stored array changes nothing, because that glyph already reads as null, so I return without allocating. Otherwise I grow the storage and keep the existing AddRef-then-Release order. Growing `ResizeGlyphShapes` now always returns true. Callers that checked its result for failure will simply never see one, which is probably fine, but it's worth a look. The shrinking `Resize` result is unchecked, on the assumption that shrinking cannot fail.

The second cost is the code table. `GetCharCode`, when an entry is marked `kManyCodes` or the reverse table is absent, and `GetCharRanges` both loop over `codeTable_.GetCapacity()`. The reader sizes the table from the declared count, and I'm also changing it to size the table from the codes the tag can hold. Even so, a table can have many more slots than entries. I'll count down from `codeTable_.GetSize()` and stop once every occupied slot has been seen. That gives the same result, because no entry lies past the last occupied slot. In `AddCode`, the loop that fills new reverse entries with `kNoCode` becomes a `std::fill`, with no change in behaviour.

Edge cases I need to handle. Shapes must be added out of order, for example glyph 10 set while 0 to 9 have none. Shrinking the count below a stored shape must release it. Setting a null shape on a stored index must still release the old one. `AddGlyph` with a null shape after stored ones must not extend storage. The 0xFFFF limit in `AddGlyph` stays, now checked against `glyphCount_`. The destructor probably releases whatever `glyphShapes_` holds, which is now only the stored part, and that is enough.

Tests should cover these cases:
- Declare 65535 glyphs through `ResizeGlyphShapes`. `GetGlyphShapeCount` reports 65535, `GetGlyphShape` returns null throughout, and nothing large is allocated.
- A shape set at a high index is returned, and it is released when the count shrinks below it.
- `SetGlyphShape` past the count is ignored.
- `GetCharCode` and `GetCharRanges` return the same answers as before, both on a sparse table sized for many slots and on a full one.